When I pick a father on a person's card, the patronymic and surname stay empty, and I have to type them in by hand even though they follow from the father's name and surname. The form should fill an empty patronymic and surname from the father in the form that matches the card's sex. If I change the sex afterwards, the proposal should follow the new sex. Anything I typed myself must never be overwritten. A card with no sex set gets no proposal.

Today EdtBtnFatherButtonClick only stores the chosen identifier through SetFather, after checking that the card is not picking itself. Nothing derives names from that father. The sex combo box is not tied to any name logic either. The card already knows father_ and storagePath_, so I can load the father's record with LoadPerson. His Name and Surname may hold comma-separated variants, so I take the first one and turn it into a patronymic and surname with the helpers from the name-forms module.

The rule is to fill a field only when it is empty or still holds exactly what I proposed earlier. Remembering the last proposals in proposedPatronymic_ and proposedSurname_ gives me that. A simpler "only if empty" check would leave a wrong-sex proposal stuck after the user switches sex. I call the same routine after picking a father and on QComboBox::activated. I use activated rather than currentIndexChanged because activated fires on a user choice, while currentIndexChanged would also fire when a card's sex is loaded into the combo, and that must propose nothing. If the sex is neither 1 nor 2, or no father is set, I return without doing anything. If the father's card cannot be loaded (TStoreError), I also return quietly, because there is nothing to propose. An empty computed value changes nothing. Writing goes through SetPatronymic and SetSurname, so derived state stays in step.

A test should check the following. A daughter with father Пётр Иванов gets Петровна and Иванова. Switching her to male gives Петрович and Иванов. A hand-written patronymic survives a later sex change. A card with a surname already set and no sex keeps its surname and gets no patronymic. The saved card should hold the last proposal.